When the user switches conversation tabs with Ctrl+Tab, the focus does not go straight from the old tab to the new one. The old tab is hidden while it still holds the focus, so the focus first falls to the content child that hosts the tabs. Only then does the new tab's activation take it. That detour sends a stray WM_SETFOCUS to the container's child and can make focus-driven behaviour flicker or misfire. The switch should move the focus directly into the newly shown conversation, and the content child should never receive it along the way.

Today ShowTab unchecks the old tab button, adds the new one if it is missing and checks it, and then hides `previous` with ShowWindow(SW_HIDE) if it differs from `window` and is shown. If the focus is inside `previous` at that moment, Windows gives it to the parent, which is the content child. The new tab's activation then takes the focus away again. So there are two focus changes where there should be one, and the content child gets a WM_SETFOCUS it should never see. The fix is to move the focus before hiding: if GetFocus() is `previous` or a descendant of it, SetFocus(`window`) first, so the hide no longer holds the focus and the parent is never involved. I keep the condition narrow. If the focus is elsewhere, for example on another window or nowhere at all, I leave it alone rather than grabbing it for the new tab. I also leave the later activation path as it is. The one case that matters is focus sitting in the old tab, and that is where a Ctrl+Tab from the old tab's edit box leaves it.

The test boots two tabs, makes the container foreground and puts the focus on the second conversation's window. It then installs a WH_CALLWNDPROC hook on the current thread that records every WM_SETFOCUS target while Ctrl+Tab is pressed in that conversation's edit box. It asserts that the first contact becomes current and that at least one focus message arrived. Every recorded target, and the final focus, must be the new conversation window or one of its children, never the content child.